When no touch controller can be reached, the tools only say "failed" or "no device". The user cannot tell whether the driver is not running or their account lacks access to the control socket. The IPC layer should report which case applies, and for denied access it should name the group that owns the socket, so the GUI tools can explain the cause.

Today the IPC layer offers connectByName, which fills in the socket path and either connects or fails with errno set. The callers in the panel, memtools and utilities collapse every failure into one message. I want a small probe next to ControlConnection that classifies the outcome into three states: the daemon accepted the connection, nobody serves the socket, or access was refused. It connects and drops the connection right away, so the daemon sees an empty connection. I treat only EACCES and EPERM as access refusal. Any other errno, including a missing socket or ECONNREFUSED, stays NotServed, which is the default in the report. I read errno straight after connectByName returns false, so nothing may run in between that could overwrite it.

For a denied connection I stat the socket path. If stat works I look up the owning group with getgrgid_r into a 4096-byte buffer. If the lookup fails or finds nothing, I fall back to the numeric gid. If the path is empty or stat fails (for example when the folder itself refuses us), the group stays empty. Callers must treat an empty group as "unknown". This needs the grp.h and sys/stat.h headers, plus the header declaration.

A real test should pin down four things. Connecting to a listening socket gives Served. A missing path gives NotServed. A socket whose mode refuses the user gives AccessDenied with the owning group. An unknown gid gives its number.